During a long scan, the duplicates grid stays frozen because the run keeps its duplicates recordset quiet. The counters keep moving, but no found duplicates appear until the run ends. The grid should show the newest duplicates a few times a second while scanning, so users can see real progress.

Right now refresh() in mainFm11 updates Text5, Text8 and the two progress bars during Phase::Scan, but DataGrid5 never changes. Its RecordsetModel only reloads when RsDup emits rowsReset or one of the row signals, and the run deliberately keeps RsDup quiet so the scan isn't slowed by per-row notifications. The reload logic already exists inside the lambda that attach() connects to rowsReset. I'll lift it into a public refresh() on RecordsetModel, have the rowsReset connection call it, and call it from the form as well. That way there is one reset path, not a duplicated copy or a fake signal on the recordset.

refresh() itself fires often, and a full model reset each time would be too expensive, so I'm adding a separate gridThrottle_ of 500. The comment says this means twice a second, and it is kept apart from the existing throttle_. Scan calls DataGrid5->recordsetModel()->refresh() only when gridThrottle_.due() is true. Because it is a reset, selection and scroll position in the grid probably jump, and that is acceptable mid-run. I still need to confirm that recordsetModel() is never null for DataGrid5 during a scan. A test should pin down that the grid's row count grows during Scan without any RsDup signals, and that the rowsReset path still reloads the model.